The shared TLS test-peer helper currently owns a gtest global environment that creates the run's certificates and sets the CA-file variable. Any test binary that links the helper gets that side effect. The certificate setup should live with the HTTPS tests that actually need it, so the helper stays a plain library.

Today the TLS peers source does more than provide peers. Through a static initializer, it registers a `CertificatesEnvironment` with `::testing::AddGlobalTestEnvironment`. That environment builds a `TestCertificates` before the first test, exports `tlsCaFileVariable` with `setenv`, and exposes the result through `runCertificates()`. As a consequence, the helper pulls in `gtest/gtest.h`, `cstdlib` and `net/TlsSession.h` only for this. Every binary that links it gets a hidden global environment and a changed process environment, whether it uses TLS or not.

I am moving the environment, the `certs` pointer and the definition of `lumi::test::runCertificates()` into the HTTPS test file. There the tests can use `certs` directly. The declaration stays in the header, and its comment should point to where it is defined. After the move, the helper keeps only `TestCertificates` and the peer classes, and those three includes go away. One thing to check: if any other test binary calls `runCertificates()` and does not link the HTTPS test file, it would now fail to link. Those callers still need a look. The HTTPS tests should still assert `made` and should still trust the CA through the variable set before their first TLS connection.